Batch mode renders its inputs strictly one after another, so a folder of files takes as long as the sum of every render even on a machine with many idle cores. Users want a batch to render several files at once, one per core by default, with a `--jobs N` option to choose the count. The output must not change: the report still lists inputs in the order given, and when two inputs would write the same file, the later one is still the one that fails, however the renders happen to finish. Console output must stay readable.

Today `runBatch` walks `options.inputPaths` in a single loop. For each input it builds the audio, meter-log and plot targets, opens an `AudioFileReader` with one shared `AudioFormatManager`, checks the output path, and then checks each target against the `written` set, failing with "an earlier input already wrote …" on a repeat. It then calls `renderSource` with one shared `Progress` carrying an "[i/n]" prefix, prints the summary or the error, and appends a `BatchEntry` to `entries`. Each file waits for the one before it, so the batch is as slow as the sum of its renders.

To run files in parallel I first take everything order-dependent out of the loop. The clash check relies on the loop order: a target counts as repeated only if an earlier input has already claimed it. With workers finishing at random, that would become a race. So I size `entries` and a `RenderTargets` vector to the input count and fill both in input order before any work starts. I work out every target there and mark the first clash in `entry.error`. The worker then raises that as a `RenderError`, and the clash is reported exactly like any other failure. One difference: an input that fails to open now still claims its targets, where before it claimed none. I think that is acceptable, because the second input would have clobbered a name the user asked for twice. Indexing `entries` by position also keeps the report in input order without any sorting.

For scheduling I use a shared atomic counter. The main thread and `jobs - 1` extra threads each pull the next index until the counter passes `count`. That balances uneven file lengths better than splitting the list into fixed chunks. The job count is `options.jobs` when set, otherwise `hardware_concurrency` with a floor of 1, and it is capped at `count` so no thread starts with nothing to do. Each render gets its own `AudioFormatManager`, because I don't want to assume the shared one is thread-safe. When several files run at once I set `fileOptions.pipelined` to false, so each render stays on one thread and the batch doesn't oversubscribe the cores. The `session` pointer is still shared by all renders, and I still need to check that `renderSource` only reads from it.

Output is the other shared resource. Per-file progress bars from several threads would garble stderr, so each file's `Progress` is enabled only when `jobs == 1`. That keeps single-job behaviour as before. With more jobs, one batch-level `Progress` counts finished files instead. The summary, the missed-target report, the error line and the `failed`/`missed`/`finished` counters are all updated under one mutex. Before printing, the worker calls `batchProgress.finish()` so the line is cleared, and afterwards it calls `update` again. Storing the render result into `entry.result` also happens under the lock. Error text is written only to the entry's own slot.

Alongside this change, the argument parser gets `--jobs` with a range check and the usage text gets a line for it. `RenderOptions` needs a `jobs` field that defaults to 0, meaning "choose automatically".

Tests should check several things. Two inputs that map to the same output name must always fail the later one, never the earlier, even with many jobs. The report must list entries in input order. The failed and missed counts, and the exit status built from them, must match a serial run. `--jobs 1` must produce the same output files as before. `--jobs` must reject 0, fractions and values above the limit. Running more jobs than inputs must work.